Two places count pixels that show the filled, unlit torus colour (0.9, 0.1, 0.4): the viewer tests and the screenshot-reporting tool. Each has its own copy of the check, and the copies disagree, since the tests accept ±2 per channel and the report accepts ±3. The "torus=" figure the tool prints therefore need not match what the tests measure, which makes it an unreliable guide when tuning or debugging the test thresholds. There should be one definition of "torus-coloured pixel" that both places use, so their numbers always agree.

Today the Viewer fixture has a static `torusColouredPixels(const Screenshot&)` that its tests can call. It walks width by height through `shot.pixel(x, y)` and counts pixels within 2 of (230, 26, 102), using `std::abs` from `<cstdlib>`. The report function in the other tool keeps a `torus` counter in its own flat RGB loop with a tolerance of 3. The same idea is written twice with different limits, so the tool's printed count can differ from what the assertions see on the same image. That drift is the real problem, and it will come back whenever one copy is edited and the other is not.

I want a single free function that takes the raw interleaved RGB bytes, not a `Screenshot`. The tool works on an `RgbImage` while the tests have a `Screenshot`, and both expose `.rgb`, so the byte buffer is the common ground. Making it a member of either type would leave the other caller out. The test call sites become `countTorusColouredPixels(captureWindow(display_, window).rgb)`, and the report passes `image.rgb` straight into its printf. The tests no longer call `std::abs`, so `<cstdlib>` can go. I still need to make sure the shared header is included in both places and that `Screenshot::rgb` is tightly packed with no row padding, because a flat walk would misread padded rows. The shared helper also has to settle on one tolerance, which means at least one caller's count will change a little.

For edge cases, the helper should stop before a trailing partial triple, the way the report's `p + 2 < size` bound already does, and an empty buffer should give zero. The existing assertions stay as they are: fewer than 50 before "pL", more than 2000 after it, and the mapped count below a tenth of the plain count. A change in tolerance should not move results that far from those limits, but I will watch for it.